When the terminal's own send is the first thing to meet a broken link, the gauge does not notice that the link is gone. This happens when a key is sent into a program that has just reset, or when queued keys are flushed into it. The old flight's messages stay on pages 1 and 2, the Shift latch stays set, and the waiting text never appears. If the restarted program is already waiting, it is taken in as though nothing happened. It should be greeted as a new program: Page 3 and empty input. A broken link should always clear the terminal, whoever notices it first.

Today `LinkServer::update()` accepts a stream from the listener whenever the channel is not open. The terminal only learns that a program went away on one path: when polling the channel reports `RecordChannel::Poll::Closed`, which calls `terminal_.connectionLost()`. That is the path a program quitting takes, and an existing test covers it. A send can also break the link, though. This happens when the terminal sends a key through `sendText` into a program that has reset, or when the outbox flushes keys it queued while the system accepted nothing. In that case the channel probably closes itself before any poll sees it. On the next `update()` the channel is simply not open, so nothing ever calls `connectionLost()`. Pages 1 and 2 keep the old flight, the shift latch survives, and row 9 never shows `kWaitingText`.

If the restarted program is already in the backlog, it gets worse. The same cycle accepts it, and `terminal_.linkUpdate(channel_.isOpen())` sees an open link as though there had been no gap. The terminal never passes through a link-down state, so the new program is not greeted as new. It does not land on Page 3 with empty input.

I want the server to remember that it had a link, so I will add a `linked_` flag that is set when a stream is attached. At the top of `update()`, if `linked_` is set and the channel is no longer open, a send must have found the link broken since the last cycle. I handle that in a new `linkBroken()`. It clears `linked_`, calls `terminal_.connectionLost()`, and then calls `terminal_.linkUpdate(false)` so the terminal sees the link go down. I will route the `Poll::Closed` case through the same function so both discoveries clear the terminal the same way.

In the cycle that handles the break, I deliberately skip the accept. I could let it accept straight away, but then the terminal would go from one open link to another within one update, and the greeting logic in `linkUpdate` would not fire. Waiting one cycle costs little and makes a waiting program look new. I also considered having the send path report the failure to the terminal directly. That would put link handling in two places, so I prefer to notice the closed channel where the link state already lives.

There are edge cases. A key that fails immediately and a key that was queued and fails on a later flush should end up in the same state. In the queued case the flush probably happens inside `update()` itself, and the closure is then caught by the poll's `Closed` branch, which now also goes through `linkBroken()`. I still need to check that the flush really closes the channel rather than leaving it half-open. The first cycle after `setUp` has `linked_` false, so nothing spurious happens when there has never been a program.

The test needs a network whose streams I can break on demand. It should support a "broken" mode where sends fail, a "full" mode where sends take zero bytes so keys queue, a backlog count, and scripted incoming bytes. The test fills pages 1 and 2 from records, types a letter and latches Shift, then breaks the link through either a direct key or a queued flush, with or without a program waiting. After one update and a redraw, both page counts should be zero, page 2's `first()` should be 0, the latch should be clear, and row 9 should show the waiting text. When a program is waiting, one more update should connect it and leave the terminal on `DisplayMode::Page3` with empty input.